A test clock that is held can only let every time-out pass at once, or none. Tests of a hung engine need the reply's time-out to pass at once while the stop's grace period is still waited for. Today a test cannot pick which time-outs pass, so it cannot exercise that path reliably.

Today, timeout_ms returns the requested ms when the clock is not held or ms is not positive. While held, it returns at least kHeldBoundMs unless passing is set. When passing is set, it records "timeout MS" and returns 0. So let_timeouts_pass(true) is all or nothing. In the hung-engine test, the reply's 300 ms time-out and the stop's grace would both collapse to zero. I want a length filter. I'll give let_timeouts_pass an `only` argument that defaults to 0, meaning every length, so existing callers keep working. I'll store it in an atomic<int>, because a signal handler may call this and the comment promises it is lock-free. The function sets passing_only before passing, so a handler setting both never leaves a window where passing is on without its filter. hold() resets passing_only to 0 along with the rest.

A time-out of any other length stays held at the bound and is not recorded. The tests should pin that down. With only=300, a 2000 ms time-out must still return at least 600000, while a 300 ms one returns 0, and asked() must show only "timeout 300". The hung-engine and startup-reply tests then pass just the time-outs of their reply time-out's length.